Pressing several MIDI keys at almost the same moment, as when playing a chord or resting a hand on the keyboard, makes each key count as a separate answer and skips the exercise ahead. Keys struck together should give a single answer, judged by the first of them. Every key should still sound and show as held.

Right now `MidiAnswers::notePressed` shows the key as held and then sends every press to `midiPressAnswers` and on to the answer. Three keys of a chord arriving within a millisecond are treated as three answers, so the exercise runs past notes the user never meant to answer. The fix is to group presses by time. The first key of a group answers. Any key that goes down within a short window of that first key only sounds and shows held. I measure the window from the group's first key and not the last one, so a slow roll cannot keep a group open forever. A key arriving after the window starts a new group.

I keep this rule in a small class beside `midiPressAnswers`, and `MidiAnswers` takes a clock, defaulting to a steady one, so that tests can control time. The check comes after `showHeld` so that grouped keys still sound. Unit tests should cover timings at the window's edge and the count from the first key. A fixture test should strike three keys a millisecond apart, then check that only one answer is given and that all three show held.